The command-line tools each parse their own arguments, print their own help, and read and write files in their own way. The result is inconsistent usage messages, version text and error wording from one tool to the next. kestrix-extract should behave like the other tools: the same help layout, the same version line that names the program and the kit, and the same wording for usage mistakes and file errors. File errors should quote the path and give the reason. A stage-picture folder that cannot be created should be reported clearly. The extract tool's tests need to follow and pin all of this down.

The extract tool today has a hand-written `PrintHelp` with a capitalised "Usage: kestrix-extract" line. It builds its own phrases for mistakes, such as "IMAGE and OUT.rec are missing", "'c.rec' is one argument too many" and "--png needs a file name". It reads images through the fpsynth image code and opens files with streams, so a missing file comes out only as "cannot read PATH" with no reason. The capture tool's `Usage` prints a different one-line message. Every tool repeats this work, and none of them agree. Its test file mirrors that: it includes the fpsynth image header, uses `fpsynth::GreyImage`, `fpsynth::EncodeImage` and `fpsynth::DecodedImage`, and looks for a version string containing "040903".

I am moving the tools onto a shared command-line description, `kit::cli::Program`, and onto shared image and file helpers under base. This is better than patching each parser in place. Once the program's name, summary, arguments, options and exit codes are written down as data, help, version and mistakes are produced the same way for every tool, and no tool can drift on its own. Patching the parsers separately would leave the messages free to diverge again. File reads and writes go through `kit::WriteWholeFile` and its reading counterpart, which hand back an errno. That is what lets a message say why a file failed and not just that it did.

For this test file, the image types move to the kit namespace. `kit::GreyImage` and `kit::EncodeImage` with `kit::ImageFormat` replace the fpsynth ones. `kit::ImageReading` replaces the decoded-image type, and it still has `image` and `error` members, so the stage-picture checks read the same. The include moves to the base image header. The expected messages change to the shared wording:
- "usage: kestrix-extract" in lowercase.
- A version line starting "kestrix-extract (Torvik kit) ".
- "missing IMAGE" and "missing OUT.rec".
- "unexpected argument 'c.rec'".
- "unknown option --bogus".
- "--png needs a value (OUT.png)", which now names the option's placeholder.

File errors quote the path. A missing image reads "cannot read '…': file not found", and an unwritable record reads "cannot write '…'". The "Exit codes:" heading should still appear in help, probably generated from the program's description now.

One failure the test never reaches is the stages folder. When `--stages` names a path whose parent is an ordinary file, the folder cannot be made. The tool must stop with exit code 1 and say "cannot create the folder '…'", naming the exact path it was given. I will add a case that writes a plain file, points `--stages` at a child of it, and checks the exit code and that message. One existing case keeps passing a name beginning with '-' after "--". I am keeping that case so the shared parser is held to treat everything after "--" as a file name.

Other things have to change too. The extract tool loses its stream includes and its hand-made size limit, and whether the shared reader enforces a comparable cap still needs a look. The capture tool moves to the same program description and file writer. The image-file code in the SDK side switches to `kit::EncodePng` and `kit::EncodePgm`. I also need to check every other test that greps old message text, since they will fail on the new wording.

What the tests should pin down:
- For each kind of bad input, the exact new phrase, the exit code, and that no record file is left behind.
- The version line's prefix.
- The lowercase usage line.
- The new stages-folder failure, which names the folder and does not crash or write half its output silently.